The project page, the add-repositories sheet and the write-all sheet each keep their own copies of the same small layout pieces: the sheet width of 576, the list height of 512, the string-to-QString helper, the margin-less column helper, and the code that builds a sheet's scrolling list. If one copy changes, the sheets will look different from each other. They should get these from one place so they always look the same. Their look and behaviour should not change.

Right now, in the add-repositories sheet's anonymous namespace, sheetWidth is 576 and listHeight is 512, and qtext and column are defined there too. The write-all sheet has the same four, and the project page has sheetWidth, qtext and column. In render(), the add-repositories sheet builds its QScrollArea by hand: the widget is resizable, it has no frame, its height is fixed at listHeight, the horizontal bar is always off and the vertical bar is always on, and pageBackground is applied to the content. The write-all sheet does the same steps in almost the same order. The only difference is that it calls pageBackground after the scroll area is set up instead of before. Nothing is broken today. The risk is that one copy gets changed and the others do not.

My plan is a header-only set of project parts in a small namespace. It holds the two constants, qtext, column, and a sheetList(content, parent) function that returns the configured scroll area. Each file brings in column and qtext with using-declarations, so their many call sites stay unchanged. sheetWidth is used in only a few places, so I qualify it there. I prefer inline functions over a compiled source file because they are trivial and are already written inline in each file. I considered moving this into the general kit, but these sizes belong to the project's sheets, not to the whole app. The order difference around pageBackground does not matter, because it only styles the content widget.

Some behaviour stays with the callers. The add-repositories sheet still sets NoFocus on its list and still connects to the scroll bar afterwards. privacySymbolSize remains a local constant. A test should check that both sheets are still 576 wide, that their lists are 512 high with the vertical bar always shown and the horizontal bar never shown, and that the list content has the page background.